Split and archive treat every packet with the same endpoints as one flow for the whole capture. When a long capture has the same ports reused, or a conversation that goes quiet and later starts again, those separate conversations end up in one file or one archive entry. Users should be able to ask for such a key to be cut into several flows: after an idle gap given with --idle-timeout in seconds, or when a TCP connection restarts, with --tcp-restart. Each later flow should be kept apart in its own output, in split mode and in archive mode alike.

In `consume`, `writer_of` returns a bare `SplitWriter*`. Without wide decoding, or when a packet has the capture's link type, that is the first writer. In wide mode, a packet of another link type gets a writer of its own in `other_types`, created on first sight. The write loop then takes each of the packet's keys with its precomputed hash from `keyed[i]` and calls `write`. Nothing ever tells two flows of one key apart, so the split output merges them.

I am giving `FlowKey` a `seq` field, and a `FlowBoundaries` object that turns an incoming key into the right numbered key. To decide, it has to know whether a flow is already held, and it asks through a callback to the writer's new `has_flow`. Each writer holds its own set of flows, so each writer needs its own boundaries. `writer_of` will therefore return a small pair of writer and boundaries. The boundaries for other link types live in a second map, keyed by link type and filled when their writer is created. They sit behind `unique_ptr`, and the `std::map` nodes keep the captured writer pointer stable.

I could call `place` up where the keys and hashes are computed for the batch. I do it at write time instead. A key that the boundaries forget and then see again within the same batch has to find the flows that earlier packets already wrote, and `has_flow` only reflects writes made so far. For the hash, a key whose `seq` is 0 is identical to the one already hashed, so I reuse `keyed[i].hash[k]`. Any other key is hashed again with `hash_key`. The archive builder needs the same placement around `writer->add`. The option parsing has to fill `opt.boundaries` from --idle-timeout and --tcp-restart.

Tests should check several things. An idle gap longer than the timeout yields two flows of one key, in both split and archive. A TCP restart does the same when --tcp-restart is given. In wide mode, writers of different link types number their flows independently. Without either option, output probably stays exactly as it is today, and a test should pin that down. A forgotten key that reappears within one batch must not collide with the flow written earlier in that batch.